A selection that happens to keep every snapshot, such as --every=1 (or --every 1) or a --since/--until window wider than the data, should still count as a selection. Given one file alone, the tool should put it out whole behind its note line, with no error, rather than handling it as if no selection had been asked for. Given two files, the output should be exactly the plain merge. No temp.elvo should be left behind.

One file on its own is only accepted when a selection is asked for, as the existing OneFileNeedsASelection test says. The check probably asks whether the selection changes anything: whether every differs from 1, or whether the window cuts into the data. It should ask whether a selection option was given at all. Otherwise a user who writes --every=1, or a window that turns out to cover everything, gets a refusal or some other path, though the request is valid and the answer is simply the whole file. I want the options parser to record that a selection was requested, kept apart from its values, and the single-file check to use that record. Comparing against defaults would miss exactly these cases.

Both spellings of every need covering, --every=1 and --every with 1 as its own argument, as well as a since/until pair that drops nothing. For each, the test should check these things. One file gives status 0, empty stderr and output equal to alone("a.elvo", a). Adding b.elvo gives output identical to the plain two-file run. No temp.elvo is left.